The three purutin bosses, and the fourth in places, each repeat the same attack scaffolding by hand: the per-frame hit check and state switch, the wind-up pose and attack cry, "fire every N frames from A to B" timing, and the marching line of drops. Each copy carries its own magic numbers, so they drift apart and are tedious to adjust. I want these patterns written once and shared, with every boss's attack timing, bomb positions, angles and sounds staying exactly as they are now, frame for frame.

In purutin2, think calls answer_hits(form) and then switches on state: bomb_state goes to throw_bombs, drop_state to drop_line, and everything else to run_shared_state. throw_bombs holds the attack pose until a local wind_up of 20, plays the cry at frame 20, and from frame 40 to 250 inclusive fires a bomb every 30 frames. It plays the bomb sound and picks the height from bomb_heights by (t - 40) / 30 modulo four. It then counts to bombs_end and moves to state 5. drop_line drops a pair every 20 frames from 20 to 140. One bomb goes at y - 225 with half_pi and one at y + 225 with three_half_pi, at x + 75 - 75 * t / 20, and a last thrown bomb follows at drops_end, 180. purutin has almost the same code with single drops, and purutin3 and purutin4 repeat the "first, period, last" beat test.

The fix is to use the shared helpers in the common shooter code. I describe the beats as a bomb_beats value (first, period, last) instead of three loose constants. throw_on_beats covers wind-up, cry, beat firing and the count to the next state, passing the beat index n to a callback, so the height lookup becomes bomb_heights[n % 4]. march_drops(true) makes the paired line. run_frame takes a table from state to member function in place of the switch. I keep the final bomb at 180 in drop_line, because it belongs only to purutin2. I would rather use these small helpers than give each boss its own base class with virtual attack hooks, because the bosses differ mainly in data and in one callback per attack.

The equivalence has to be checked exactly. The march position x - 75 * n gives x at frame 20 (n = 0) and x - 75 at frame 40, which is the same as the old formula. The last beats, 250 = 40 + 7·30 and 140 = 20 + 6·20, only fire if on_bomb_beat treats last as inclusive, as the old <= did. The old code played the bomb sound inside each beat, and the callbacks no longer do, so on_bomb_beat probably plays it; I need to confirm that. I also need to confirm that throw_on_beats still counts to state 5 as count_to(bombs_end, 5) did. run_frame should call answer_hits before dispatching and fall back to run_shared_state, and that still needs a look. attack_wind_up must equal 20.

A test should record, frame by frame, each boss's shots (offset, angle, kind), sounds, image cells and state changes through these attacks, before and after. It should pin the end beats at 250 and 140, the height cycle, the paired drop coordinates, and the extra bomb at 180.